The benchmark's memory struct names its fields inconsistently. `privateKiB` says it is in KiB, but `rss` and `pss` do not, so readers have to guess the units. I want all three to carry their unit, with the printed output unchanged. Nearby benchmark code also has two naming and reference nits to tidy.

Right now `memoryNow` fills `Memory::rss` from the VmRSS line of /proc/self/status. It fills `pss` from the Pss line of smaps_rollup. It fills `privateKiB` from Private_Clean plus Private_Dirty. `memoryFields` then formats them as "rss=… pss=… private=…". The struct comment does say KiB, but only one field name does. I'm renaming the other two to `rssKiB` and `pssKiB` rather than dropping the suffix from `privateKiB`, because the suffix is the informative part. The output labels stay as they are, so anything that parses "rss=" and "pss=" keeps working.

Any other user of `.rss` or `.pss` will fail to compile, which makes the sweep easy to check. I'll still grep the benchmarks for them.

While I'm here, two small fixes. In `Series::spread`, a const reference is bound to what `values.value(key)` returns, and that is probably a temporary. Taking it by value is clearer. In the main benchmark, `compose` points at the cmdResultado button, so I'll rename it `resultButton`.

A test can simply check that `memoryFields` still produces the same labels and numbers.